When the command-line batchfile tool prints a batch run's notices, it has to work out which one is "產生完畢" so that this one goes to standard output and the rest go to stderr. It does this by counting backwards from the end of the notice list. That breaks silently whenever the notices after it change. The run itself should say which notice marks completion. The window's "資料不全,建檔錯誤" wording should also come from the one place that builds it, not be typed out a second time.

Right now batchfile computes `told` from outcome.notices.size(). When the file was written, it subtracts one, and one more if generation.logProblem is non-empty. It then skips that index when echoing notices to stderr. This copies runBatch's private knowledge that "產生完畢" is followed only by an optional log-problem notice. When nothing is written, `told` equals the list size, so no index matches. I'd rather have runBatch record the index itself, just before it appends "產生完畢", in a new doneAt field on BatchRunOutcome that defaults to -1. Then the caller compares against doneAt. The -1 default keeps the not-written case printing every notice.

The window builds "資料不全,建檔錯誤" plus the problem by hand when no store is open. I'll take `incomplete` out of the anonymous namespace, declare it in the header, and call it through `tell`. The batchgeneration, batchheader and fieldroutines includes look unused in both callers now, so they can go, though a build should confirm that. A test should pin doneAt to the "產生完畢" index both with and without a log problem, and to -1 when no file is written.